The folder chooser dialog has two problems. Folder names longer than the tree's width are cut short, so the user cannot read them in full. The starting folder also gets pushed out of sight while the tree is still filling in: the folders around it show up and are sorted afterwards, and the view does not follow it. The chooser should open with the starting folder visible and stay on it until the user moves or scrolls. Long names should be readable by scrolling sideways.

Right now FillTree hides every column except the first, selects the starting folder and scrolls to it. It then scrolls again from a directoryLoaded handler, but only when the loaded folder is the parent of the current index. That misses the other ways the row moves. The rows of every folder along the path are inserted, and the model sorts them later, which changes the layout. Any of these can push the selected row out of view after the single check in the handler. Long names are cut short because the single visible column stretches to the view's width, and nothing lets it grow past that.

To keep the row in view, I'll track a following_ flag on the dialog. While it is set, both rowsInserted and layoutChanged trigger scrollTo on the current index. I'm using queued connections so the scroll runs after the view has processed the change, not in the middle of it. Following has to stop as soon as the user takes over. ItemSelected clears the flag, since a change of the current item means the user has moved. The vertical scroll bar's actionTriggered also clears it, because that signal comes from user actions on the scroll bar, not from our own scrollTo calls. Mouse-wheel scrolling probably does not emit actionTriggered, and that needs a check. For names, I'll stop stretching the last section and set the first column to ResizeToContents, so the horizontal scroll bar appears when a name is wide.

A test should check three things. Selecting a deep folder leaves it visible after the model finishes loading. Scrolling away, then letting more folders load, does not jump back. A long name widens the column beyond the viewport.